When a long report is written to a file, the check stops to write each gathered block before it reads on, so the writing delays the run. A report going to a file should be written while checking continues. Nothing must be lost, and a write failure must still fail the run at the end.

Today PrintReportLine gathers text for standard output, and to a file that text goes out in blocks. FinishStandardOutput writes out what remains with WriteOut and then runs the I/O check. Each block is written on the same thread that reads and checks the list. I want to declare WriteStandardOutputBehind here. It hands the file writes to a second thread. It only acts when the output's type is kOther and it is not a pipe. A pipe or console keeps taking each line at once, because its reader, such as `head`, may stop early and the quiet ending on a closed pipe has to keep working. CheckListFile calls it only when the list fills the first read, where the extra thread pays off. It isn't turned on always, because a short report gains nothing from a thread.

FinishStandardOutput now has to wait for the second thread to drain before it runs the check, so it calls FinishWriting in place of WriteOut. The header comment should say that it waits. A test should pin down three things: a long report redirected to a file matches the report written without the second thread, byte for byte; a write failure still gives the failing I/O check; and piped output behaves as before.